Each benchmark program's main repeats the same Google Benchmark startup and shutdown sequence before printing its ratio and paired comparisons. That sequence includes initialize, reject unknown arguments, run with a RatioReporter, and shut down. The copies can drift apart, and every new benchmark has to copy them again. The runner should live in one place, and each main should only state what it prints after the registered benchmarks finish.

Right now this main sets OpenCV to one thread and then does the boilerplate itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a local RatioReporter, and calls Shutdown. After that it prints three ratio tables against equalizeHist and the two CLAHE variants for 640/512 and 1280/1024, runs pairedWithClahe16 for both sizes, and returns 0. The other benchmark mains carry the same sequence. I'm adding a static RatioReporter::runRegistered that takes argc, argv and a callback receiving the reporter by const reference. It keeps the same exit codes: 1 for unrecognized arguments, 0 otherwise. The callback runs only after Shutdown, which matches today's ordering.

I prefer a callback over a helper that returns the reporter. The early-return path then stays inside the helper, and each caller doesn't have to handle a "no reporter" case. It also lets mains like the paired-only one ignore the reporter entirely. printRatios has to be callable on a const reporter for this to compile, and that still needs checking. cv::setNumThreads(1) stays before the call, so the OpenCV setting is in effect before any benchmark runs. The lambda captures nothing, and pairedWithClahe16 is a free function, so no captures are needed. The thing worth checking is that output and exit status are unchanged, including the 1 returned for a bogus flag.